The regression procedures cannot be run yet, so `numbra run 3001` does nothing. Procedures 3001 through 3007 and 3009 should work like the others: print their output tables and, when asked, put their residual and line fit charts in the saved workbook.

TQNTMethods is the holder for procedure callbacks. Right now it declares helpers such as WriteDSHistogram, but it has no entry points for regression. I'll declare DoRegLin, DoRegPol, DoRegStepwiseFwd, DoRegStepwiseBck, DoRegBinLog, DoRegBestSubset, DoRegSimult and DoRegWLS, keeping the same optional platform::Component* Sender signature the other callbacks probably use, and comment each with its procedure number. The bodies belong in separate source files grouped by family (linear, weighted, stepwise, logistic, subsets), so the class header stays a list of declarations. The numbers skip 3008, and I leave that gap as it is. The new sources still need adding to the build, and each procedure has to be registered under its number, which I still need to check.

The test runs 3001 on mtcars with labels and both options set to Yes. It should pin the R-square, the standard error, the fitted equation, the coefficient rows and the ANOVA regression row against the R reference. It should also count exactly four chart parts in the saved workbook: two residual plots and two line fit plots.